A pages file with absurd numbers can break the pages control. Column and row counts, cell intervals, turn time, turn speed and turn offset are taken as they come, so values like 65536 by 65536, INT32_MAX, negative sizes, NaN, infinity or 1e39 can overflow the layout maths or leave the control half set up. Such a file should be refused as a whole, with an error that names the page file, and leave the control empty but still drawable. Legitimate large layouts, such as 1024 by 1024 cells with huge items, must still load and lay out in order.

The pages control multiplies columns by rows to get the per-page count, and combines item sizes, counts and intervals to place cells. With 32-bit values any of these products can wrap. Floats can arrive as NaN or infinity and then spread through the turn animation. This matters because the data comes from a file. The animation bar is being hardened the same way, refusing grids over 1024 and clamping frame counts, so the pages control should follow the same rules.

I want two behaviours that the tests must tell apart. On load, any out-of-range or non-finite value rejects the whole file. Item count, page count and per-page count all stay 0. The error text contains "Page file data pages.xml". fTurnNext returns false and fDraw runs without trouble. Partly applying the settings is worse than refusing them, because a half-set control is exactly where overflow would hide. The programmatic setters are different. They are called by code rather than read from a file, so they saturate instead. fSetCols(65536) with fSetRows(65536) should give a per-page count of INT32_MAX, and a negative row count should give 0. The wider sums, probably done in 64-bit, need clamping before they are stored. The block width with 2147483647-wide items is held at INT32_MAX.

The hostile test walks a table of settings and covers each kind of value. It has a product that overflows, a single huge count, negatives, a row count past 32 bits, extreme intervals in both signs, NaN turn time, infinite turn speed, and an offset past float range. The error text is cleared before each case so the check is not fed by an earlier one. The boundary test loads 1024 by 1024 cells with intervals of 16384 and -16384 and three items of maximal size. It expects one page, a per-page count of 1024 squared, and three draws, the first of which still lies to the left of the second. That last check shows that clamping keeps the order of cells intact and does not collapse them.